The image editor's tool buttons give no sign of which tool is in use. The icon buttons only show hover and the moment of a mouse press. After you pick the pencil or the line tool, every button looks the same again. The editor needs toolbar buttons that can stay visibly pushed in for as long as their tool is selected, so the current tool is clear at a glance.

Today IconButton::onPaint picks its face colour from two transient flags. pressed_ gives the darkest face and shifts the icon one pixel down and right. hover_ gives a light face and a darker border. Nothing lasts past the click, so a group of tool buttons cannot show a selection. I'm adding a persistent down_ state with a public setDown(bool). The owner, probably the new image editor window, calls it when the tool changes. setDown returns early when the value is unchanged and otherwise calls Refresh, so repeated calls don't cause needless repaints.

In painting, a transient press still takes priority, so a held click looks the same as before. A down button gets its own bluish face, between the pressed colour and the hover colour, and a strong dark-blue border that takes precedence over the hover border. That keeps the selected tool recognisable even under the pointer. The icon offset now follows "sunk", meaning pressed_ or down_, so a selected tool looks pushed in. I'm keeping this inside the existing button rather than using a wxToggleButton, so the look and the click path stay as they are. The button does not change down_ on its own when clicked; the owner keeps each group exclusive. A test should probably check that after choosing "line", that button is down and the previous tool is not.